The source is not formatted consistently. Trailing comments sit after runs of padded spaces to line them up in columns. Some one-line function bodies run far past the line width. Empty constructor bodies are written as `{}` in some places and laid out differently in others. The code should follow one formatting style across the project, applied the same way everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the private Impl struct of TClientDataSet, the trailing comments on members like persistent, natural, deleted, rows, cur, buffer and insertedRecord are padded with extra spaces to line them up in columns. The constructor is written with an empty `{}`. currentRecord() puts a long conditional expression on a single line. The comment in notify() is also padded. This hand alignment breaks as soon as a member is renamed or added, and the formatter the rest of the project is moving to puts a single space before a trailing comment. So I am letting the formatting style decide instead of realigning by hand.

The changes are whitespace and line breaks only. Trailing comments get one space before `//`. The empty constructor body becomes `{ }` here, because it is an inline member in a struct. currentRecord() becomes a braced multi-line function because its line is too long. I will not touch any token, condition or cast. The bounds check in currentRecord() (cur >= 0 && cur < rows.size()) stays exactly as it is. The same pass probably has to run over the other sources too, such as the data set implementation file, the gram index, the CBOR packet writer and the word diff. Out-of-class one-liners and constructors there get broken onto separate lines, and at least one stray double blank line goes away. That keeps the tree uniform, so that re-running the formatter produces nothing new.

A reformat needs no new test. What matters is that the existing suite still builds and passes unchanged. A formatting check that fails whenever the formatter would still rewrite a file would keep this from drifting back.